The preview page reports its own missing or unreadable pictures when it refreshes, so callers cannot control or combine that report. The page should only say which pictures it could not show, and the render command should report them and set its exit status.

Today runRenderCommand calls DisplayRefresh and then reads page.unloadedPictures() afterwards to choose exit code 2. The report itself probably comes from inside the page, since it includes the error handler. DisplayRefresh is changing to return the list of pictures it could not show, and the unloadedPictures accessor goes away. So here I keep that returned list. When it is not empty, I pass it through missingPicturesMessage to errorPrompt().inform, and the same list decides the exit status. This reads the refresh result once and does not rely on page state that the next refresh clears.

The main window and the batch runner need the same handling, with the batch runner still gathering the text through its CollectingPrompt. The CLI file needs the ErrorHandler include. A test should check two things. A scheme with a missing picture should print the message listing that picture, and the command should still write the PNG but return at least 2. A complete scheme should print no message, and its exit code should depend only on the other statuses.